Hyperlinks read from RTF lose their targets when the target holds non-ASCII text. Bytes in a field instruction are taken as Latin-1 whatever the font's code page is, so a Cyrillic link written with \'xx escapes comes out as accented Latin letters. Targets given with \u escapes do read correctly, but link targets are kept as tags, and the rich format stores tags as code-page text, so characters the system code page cannot hold are lost on save or copy. Such links should keep leading to the same place in both cases, including through a rich-format copy.

Today `textByte` handles `Dest::FieldInst` by appending `QChar(uchar(c))` to the current field string. That is a Latin-1 reading, and it ignores the code page that `codePageOf` gives for the current font. A `\fcharset204` field holding `\'d3\'f0\'ee\'ea` turns into Latin letters instead of the Cyrillic word. Unicode escapes reach `textUnit` and are appended as they are. When `\fldrslt` opens, `hyperlinkTarget(m_fields.back()).left(2048)` becomes `g.link`, and the link later becomes the item's tag.

I won't decode each byte on its own, because a multibyte code page needs whole sequences. Field bytes go into a new `m_fieldBytes` buffer, and `flushFieldBytes` decodes them with `platform::decode` under the current group's font. It runs in two places. `textUnit` calls it before appending a Unicode unit, so the order of mixed bytes and `\u` escapes is kept. `closeGroup` calls it whenever a `FieldInst` group closes, which covers nested groups and the end of the instruction before `\fldrslt` reads the field. The 4096 cap has to count both decoded text and pending bytes, so the check in `textByte` uses `m_fields.back().size() + m_fieldBytes.size()`.

The second half of the problem is storage. Tags are written as code-page text, so a correctly decoded Cyrillic or CJK target still cannot survive under a code page like 1252. I'll percent-encode only the characters `platform::canEncode` rejects, taking the UTF-8 form through `QUrl::toPercentEncoding`, the way a browser sends such a path. I won't run the whole target through `QUrl`. That would re-encode spaces, reserved characters and an existing literal `%`, and it would change targets that already work. A target the code page fully covers is returned untouched, so on a 1251 system the Cyrillic stays readable. Surrogate pairs have to be encoded as one unit so the four-byte UTF-8 sequence comes out right, never half a pair. The 2048 cut happens before encoding, so the encoded tag can be longer than that; I'll reserve three times the size as a first guess.

Some edge cases to keep in mind. A lone surrogate is passed to `canEncode` as a single unit and gets encoded if it fails. Characters the code page can hold, like é under 1252, stay literal even when other characters in the same target are encoded. A `\l` bookmark part joins the target in `hyperlinkTarget`, so a `\u` character there is encoded after the `#` as well.

The test should set the system code page and read links for several cases. The first is a 1252 `\'e9` byte, kept as é. Next comes Cyrillic `\u` text, encoded under 1252 and kept under 1251. Then Cyrillic bytes under a 204 charset font with a query and a CJK bookmark. The last is an emoji written as a surrogate pair next to a literal "100%". Each case should check the tag and then make a `CopyRichContent` copy, showing that the tag comes through the rich format unchanged.